Shape records (the bit-packed style changes and edges) are read by two separate hand-written loops. One outlines font glyphs and decodes every field. The other skips a whole DefineShape's records and only stops to parse new style lists. Each loop repeats the same flag values, bit-count rules and edge layouts, and the record writers use bare numbers too. A fix to the format rules in one place can silently miss the other. I want a single reader of the record format that both users share, with glyph outlines and lazy shape parsing behaving exactly as they do now.

The glyph outliner reads the fill and line bit counts from the first byte, then loops over records. A leading 0 bit starts a style change with five flags. If all five are clear, or 0x10 (new styles) is set, the loop ends, since no glyph carries new styles. Otherwise it reads a move-to (a 5-bit count, then two signed values), fill 0 and fill 1 at fillBits, and skips the line style at lineBits. Then it calls moveTo. A leading 1 bit starts an edge. A straight edge is either general, vertical or horizontal, and a curve has four deltas. The bit count is a 4-bit value plus 2. The lazy shape parser decodes the same layout a second time, with a peek-based fast skip for edges and its own handling of 0x10. It re-parses the style lists and re-reads the bits byte.

The problem is duplication, not a wrong result. Two decoders of one format, plus writers that emit 2, 3 and 0x1F as bare numbers, make drift likely. I plan a shared walker that owns the bit layout and calls back into a visitor. The two users differ in two ways, so the visitor declares them at compile time. kDecodes says whether fields are decoded into values or just skipped. kNewStyles says whether 0x10 is handled or ends the walk. Making these compile-time constants rather than runtime options keeps the skip path from paying for decoding. That matters because edges are most of a shape. I still need to check that the walker keeps an equally cheap skip.

For the outliner, the loop's local state moves into a nested GlyphDrawer holding the Outliner and the Placement. Its fields are gx, gy, fill0, fill1 and started, and fill0 and fill1 still start at zero for every glyph. styleChange applies the move-to and fill flags from the decoded record and then always calls moveTo, as the old loop did, even when only the line style flag is set. straightEdge gets dx and dy; I expect the walker to pass zero for the missing axis of a vertical or horizontal line, which gives the same point as before. curvedEdge keeps the control-then-anchor accumulation. Both edge callbacks keep the rule that an edge before any style change first moves to the current point. As a nested class, GlyphDrawer can reach the outliner's private shape, point and fillIndex.

The lazy shape side becomes a skipper whose newStyles callback leaves the bit reader at the parser. It then runs parseShapeStyle, reads the new bits byte and restarts the reader. This matches the old inline steps. It needs a small helper to split the bits byte into fill and line counts. The style change record gains NEW_STYLES and ALL_FLAGS. The edge writers should use STRAIGHT_EDGE and CURVED_EDGE instead of literal 3 and 2, so writing and reading share names.

Edge cases I have to keep. An all-clear flag set ends the walk. For glyphs, 0x10 must still end the walk rather than be parsed. The line style field has to be skipped at lineBits even though glyphs ignore it. Move-to values are signed at the 5-bit count, and fill values are unsigned at fillBits. The skipper must consume exactly the same number of bits as before, or setHeight and skipRest would land wrong.

Tests should check that glyph outlines, including the ink extent, are unchanged for fonts with curves, horizontal, vertical and general lines, and style changes that set a line style. They should also check that DefineShape2 and DefineShape3 tags with mid-shape new style lists still collect their bitmap dependencies and leave the parser at the same place. A round trip through the writers and the walker would pin down that the named constants match the reader.